When the program is killed, crashes or loses power in the middle of saving a recording or receiving an upload, the hidden partial files stay in the "Audios" folders forever and pile up with every incident. At the next start the program should clear these leftovers from both the desktop and the phone recording folders. It must leave alone the finished recordings, any other hidden file, folders (even ones with matching names or contents), symbolic links and whatever a link points to. A recording folder that does not exist yet should simply be skipped.

Saves write a hidden file whose name starts with the recording part prefix, and uploads one with the upload part prefix, in the recording folder. Nothing ever removes such a file if the process dies before it finishes, so the folder slowly fills with junk. The natural moment to clean up is ServerModuleBeforeInit: no session runs yet, so every part found there must belong to an earlier run. Sweeping while the server runs could race with a live save, which is why I keep it to start-up. I am putting the sweep on the new per-folder owner, RemoveLeftovers, and calling it for both DesktopRecordings and MobileRecordings.

I am deliberately not reaching for a std::filesystem glob-and-remove. A name match alone is not enough: a folder named like a part, or a link named like a part, must survive, and a link's target outside the folder must never be touched. So I open the folder as a descriptor, read it with fdopendir, check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, accept only regular files, and unlinkat relative to that descriptor. Matching is a plain, case-sensitive starts_with against kRecordingPartPrefix and web::kUploadPartPrefix, so a bare ".recording-" counts, while ".Recording-1.part", "x.recording-1.part" and ".uploadx.part" do not. If the folder cannot be opened, the function returns 0.

The unit test here should pin exactly that table: three removals counted, every other entry still present when checked with symlink_status, the file inside the matching folder intact, the link target still reading "kept", and 0 for a missing folder. A program-level test should confirm that a real start leaves only the mp3 files in both the desktop and the phone folder.